Today, when I print a file with tlx, I can only pick printing preferences for the printer as a whole, through `tlx preferences`. I want to choose the settings for a single print job in the browser before it prints, without changing the printer's defaults. The usage text should document this with `--preferences`, `--no-open` and `--wait SECONDS`.

The usage text documents the print command's options, including output path, form recording and form overlay. It lists browser-based printing preferences only as the separate `tlx preferences [PRINTER] [--no-open] [--wait SECONDS]` command, which probably edits the printer's stored defaults. A user who wants different settings for one job has to change those defaults and then change them back. I'm giving the print command its own `--preferences` switch. It reuses the existing browser flow, so the UI and the `--no-open` and `--wait SECONDS` behaviour match the standalone command, and the chosen settings apply only to this job.

The usage line is the small part of the work. The argument parser needs to accept `--preferences` and to accept `--no-open` and `--wait` only alongside it. The print path has to apply the returned settings to the job rather than saving them. I still need to check what happens when the wait expires with nothing submitted; probably it should either fall back to the defaults or abort. Tests should confirm that the printer's stored defaults stay unchanged after such a job and that `--wait` parses a number of seconds.